When the game cannot start its graphics, it shows the error box and logs the text, but then exits with code 0. Launchers and scripts therefore think the game ran fine. A failed start should end with a nonzero exit code so the caller can see it failed.

Right now ShowGraphicsStartError puts the text in a message box and the log, then calls the installed exit hook with 0. If no hook is installed, it calls std::exit(0). The header comment even promises exit code 0. So a start that cannot draw looks like a clean exit to whoever started the process. I'll add one named constant, kStartErrorExitCode, and use it both in the hook call and in the default path. That way tests and callers compare against a name, not a literal. I'll also state in the tests that it is not zero.

While I'm at the default path: std::exit runs static destructors. The renderer, loader or sound threads may still be running and using those objects. So I'll flush stdout and the C streams myself and call std::_Exit, which ends the process without running them. I'll update the header comment on the default, the comment on LoadRequiredEffect, and the tests that expected {0} so they expect the constant.